The emitter's hot paths go through small out-of-line calls: opening a scope, checking on every variable read whether the variable is initialised, and pushing a diagnostic. This costs time on ordinary scripts. They should get faster without any change to which diagnostics come out.

Right now Scopes::push is defined in the implementation file, so each scope entry is an out-of-line call that only does a push_back. Emitter::check_initialized is also out of line, even though nearly every read returns early on variable.initialized(). push_in_category is a plain inline function, and the compiler is free to leave it as a call. Emitter::exit_scope walks scopes.current().variables(), calls exit on each one, then pops. I'll define push in the header and move check_initialized into the class with only the fast test inlined. The slow path stays in check_variable_initialized. I'll mark push_in_category gnu::always_inline.

For exit, I'll add a pop(DiagnosticsCollector&) overload to Scopes. It loops from the scope's first_ to variable_count_ through at(i), so each variable reports its exit in declaration order. Then it calls the plain pop(). Keeping the loop inside Scopes avoids building a variables() view. The empty-stack guard moves into the overload, and exit_scope simply forwards to it. I'll keep the plain pop() for callers that don't want exit reports. Tests should pin down that exit diagnostics keep their order, that popping with no open scope is a no-op, and that reads of uninitialised variables still get diagnosed.